The pending-databases check only reads the installed date of a database in some of the forms our programs have written to its ini. Dates with one-digit month or day, a time without seconds, or day-first dotted forms are probably misread or rejected. An unreadable date should not leave a database pending for good: the downloaded copy should be installed, which then ends the record.

When VerifyBasesToInstall runs, it compares the installed date of each recorded base with the date of its downloaded copy. It decides from that whether an install is still pending, and whether the record from LoadBasesToInstall can end. The installed date comes from the ini, and the programs have written it in several forms: "2019-4-5", "2019-04-05" with a time with or without seconds, "5.4.2019" with or without a time, and "2019.04.05". If the reader accepts fewer forms than that, a current database can look unknown. Other date readers are getting the same widening: tile price server dates accept times without seconds and unpadded parts, and Walls dates get their century. This check should take the same set of forms, not its own narrower one. I still need to look at what the current path does with an unreadable date. I expect it either throws or keeps the record forever.

I want a table-driven test that rebuilds the Bazy folder for each case. Each case uses a base dated 2019-05-01, a download dated 2019-04-01, and a record "12a". Every readable form of April 5 is newer than the download, so nothing is left to install and the record ends. "2019-3-5" is older, so the install stays pending. "sometime" and "2019-04-05 25:00" are unreadable, and they should also count as install pending, so the download gets installed. In every case the base should read as downloaded and not download-pending.